When a frame loop step awaits work from another thread, it busy-waits for up to 100 microseconds before it sleeps. The player thread does the same while it waits for the frame loop. That spin only pays when the other thread is actually running on another processor. If the other thread is asleep, the spin finds nothing. On a single processor it is worse, because it holds up the very thread it waits for. I want these hand-over waits to look for the other side's work only when that side is running elsewhere, and otherwise to go straight to the wait.

Today `WaitForNextStep` calls `TakeWake(AwaitWorkSpin)` for a step in the AwaitingWork pace. That spins on `WakePending` for up to 100 µs through `Plat::SpinUntil` and then exchanges the flag. The player side uses a spin of the same length, `HandOverSpin`, in `AwaitPost` and `WaitForResult`. None of these spins knows anything about the peer. On a machine with one allowed processor, the spinning thread takes the processor from the worker it waits for. When the worker is blocked on a condition variable, it cannot possibly hand anything over within the spin. Either way the 100 µs is wasted, and on one processor it delays the hand-over too.

The fix is for each thread to publish whether it runs, and for the look to be conditional on that. I keep a `TRunState` per side. On the platform this is `Waiter`, which blocks around `PumpEvents` in `WaitMessage` and `WaitMessageTimeout`, and around the `Clock().Sleep(1)` in `FixedStepTick`. On the player it is `ThreadState`, which blocks around its condition-variable waits. A look is handed the peer's state and judges from it and from the processor count whether looking pays. I take the decision away from the callers so that the policy lives in one place, a hand-over look object with a shared header, rather than scattering processor checks around. `TakeWake` loses its spin argument and just exchanges the flag; `FixedStepTick` uses it that way. `LookForWake` takes the waker's state, looks, and then takes the wake.

The frame loop also has to know which thread is its worker. The player thread registers its state on entry through `SetFrameLoopWorker`. A scope guard withdraws it with a compare-exchange when the thread leaves, so a late exit cannot clear a newer worker's registration. The pointer is atomic because it is read from the frame loop thread. `FrameLoopThread()` returns the platform's `Waiter`, or null when no platform is installed. The player's `WaitForResult` passes it as the peer. Every notifier marks the peer as running before it wakes it: `WakeMessageWait` does so, and so do the player's `WakeThread`, `SetResult` and `TakeAction`. Otherwise a just-woken thread would still appear blocked and the look would be skipped. With no worker registered, the look gets null and decides for itself.

The test needs a processor count override and a look counter. With four processors and a running worker, an AwaitingWork step should look exactly once. With a blocked worker, or with one processor, it should not look at all.